Materializing a template tree deep-copies every spliced node out of its source module into the target's arena. That includes sources that are never read again after the edge is applied. For large assemblies this is wasted allocation and copying. When a source body is known to be dead after its edge, its nodes should join the target tree directly. Sources that are still read later must keep getting independent copies.

Today every splice path calls ir::clone into the target arena. That covers block splices, expression replacement, elif clause appending, and the parameter and funcargs productions. The productions take a bare const ir::Module& and copy the whole def or call before pulling out its parameters or arguments. The clone is required when a source body is shared or read again later. In many edges, though, the source is consumed exactly once, and the copy is pure overhead.

I'll attach the knowledge to the edge source itself. EdgeSource gets a movable flag, default false, meaning nothing reads the body after this edge. A single helper template chooses between ir::clone and taking the node as-is. For the as-is case I byte-copy the node rather than moving out of a const reference. The handles inside still point into the source's arena, so the contract is that whoever owns the body keeps that arena alive as long as the target. The alternative is giving each call site its own non-const overload, which would spread the choice around. Instead, parameter_production and funcargs_production take the EdgeSource, and merged_parameters passes each source straight through.

Other things must change with it. splice_block_sources, replace_expression, append_clauses and add_named_variadic switch to EdgeSource and the transfer helper. The caller that sets movable must really guarantee no later reads and must keep the source arena alive; that still needs a look. Tests should check two things. With movable off, the output must match the cloned output. With movable on, the same edges must produce an identical tree, and the target must stay valid while the source module's owner is alive.